The main entry form mixes its decisions with its widget code. Resetting the screen, loading a person by CPF, choosing a person type and choosing a plan each work out what should happen (which title to show, which plan to preselect, whether only the demission date may be typed, whether a plan change is refused) and then touch the widgets in the same place. None of these rules can be tested without opening the window. The rules should be testable on the entry tests' database, with the form only showing their results and behaving as it does today.

Today `INICIALIZA` does everything itself. It reads `estado_.Modo_Digitacao` to pick "Excluir" or "Salvar" for `lblFuncao`, zeroes the plan's coverages and calls `Limpa_Coberturas_Movimento`, resets `Plano_Origem_Lido` and `Plano_Anterior`, and loads `Subgrupo_Atual.Plano_Unico` through `Carrega_Dados_Plano`. All of that sits between calls that set the widgets. `carregaPessoa`, `CmbTipo_Click` and `CmbPlano_Click` probably follow the same pattern, and `Monta_Cobert_Segurado` is a public member of the form even though it is coverage logic.

I'm moving the decisions into window-free classes: `EstadoInicial` for the reset, plus `CargaPessoa`, `EscolhaTipo` and `EscolhaPlano`. Each returns a plain description such as `TelaInicial`, `PessoaLida`, `TelaCarregada`, `TitularDoTipo` or `CamposDoTipo`, and the form gets small private `mostra...` helpers that only apply it to widgets. I prefer this to adding more private form methods that keep reaching into `ctx_` and `janela_`, because that would still leave the rules untestable.

The shared widget clearing goes into `limpaPessoa`, and the single-plan branch goes into `mostraPlanoInicial`. With no single plan, the list is cleared under a signal blocker, enabled, and the plan frames are hidden. With one, it is shown at once. The exclusion case gets named steps, `deixaSoDemissao` and `desfazExclusao`, and a refused plan change goes back through `voltaAoPlanoAnterior`. `Monta_Cobert_Segurado` leaves the form's interface, so any remaining callers need a look.

For `LeituraPessoa` I'm adding an `assumeTitular(cpf, janela)` overload that reads and takes over the titular in one step, returning false when there is none. Tests should pin down that a new CPF or a spouse's CPF takes nothing over. For the titular's CPF, they should check the plan, the marital status and the start-of-period validity that are taken over. The shared fixture replaces the test's own setup.